The Win32 dialog tests check range-validation errors against hard-coded English text such as "Please enter an integer between 0 and 23." The Qt tests and the scheduler logic tests do the same. So any change to the wording of the integer-range message, or to how it is formatted, breaks several tests on different platforms at once, even though the behaviour under test has not changed. The tests should compare against the text the product itself produces, so wording stays defined in one place.

Today the Win32 test checks the message-box text captured by the robot against literal sentences. For the properties dialog's hour field that sentence is "between 0 and 23". For the scheduler window's interval, after typing 601 and clicking Hide, it is "between 1 and 600". The UI layer probably builds these strings from a range template in the data-exchange code. If I have the tests call the same formatter with the same bounds, they will track the wording automatically. They will still pin the parts that matter: which message kind is shown, which bounds go into it, the "tikr" caption, and that focus returns to the offending control. I keep the bounds as literal strings in the call so that a wrong limit would still fail. The expected text has to come from the shared formatter. Re-deriving it in the test would just copy the wording again.

One snag is specific to Windows. <windows.h> defines FormatMessage as a macro, so a call to ui::FormatMessage would be rewritten to FormatMessageA or FormatMessageW and fail to compile. I undefine the macro before including the data-exchange header, and I leave a comment explaining why. Nothing else in this test file seems to call the Win32 FormatMessage, but that is worth a quick look. The Qt and scheduler tests need the same switch. The plain "Please enter an integer." case can stay literal for now.